When a telnet server floods us with option requests but never reads, every answer the connection owes still goes into the socket's send queue, and that queue grows without limit. The owner is also never told this is happening. Separately, an owner that deletes the connection from inside one of its event handlers (data, end of record, location, terminal type, echo) can leave the connection still working through that read. I want the answers to stop once the backlog passes a fixed limit, and to resume when it drains. The owner should be told when answers are held back and when they flow again. A handler should be able to delete the connection with nothing after it touching the dead object. The unused hidden window should go.

Today TTnCnx owns a TelnetOptionMachine and wires its callbacks to its own. Feed walks the read byte by byte. Through OnSend, replies go straight to SendRaw, which sends whenever the socket is connected. Data goes out through OnData while the machine is still inside Feed. Nothing checks how much is already waiting to be sent. Nothing checks whether the connection survived a handler call. If an OnDataAvailable handler deletes the TTnCnx, m_machine dies under the running Feed loop. The constructor also creates a HiddenWindow that handles nothing, and the destructor deletes it.

The cleanest fix follows from that. The receive rules move into TelnetReceive from TnCnxOptions.h, which takes a TTelnetReceiveState and a view of the read and returns a vector of TTelnetStep. Because the whole read is parsed before any callback runs, ProcessReceived can hold a QPointer to itself and stop the loop as soon as it goes null. I prefer this to patching alive-checks into the old machine's callbacks. That route would leave the parser's own stack frame live inside a deleted object. It also keeps the rules testable without a socket, and the test table already drives TelnetReceive directly. The Data, Reply, SendLocation, SendTermType, EndOfRecord, LocalEcho and Trace steps each map onto what the old callbacks did. Location and terminal type now live in the connection as std::string and are answered through LocationReply and TermTypeReply.

All outgoing negotiation goes through SendNegotiation. It compares socket_->BufferedByteCount() against NegotiationQueueLimit, which is 16 KiB. Strictly more than that counts as held, and while held the reply is dropped instead of queued. A request that arrives while held is not answered later. Dropping is what keeps the queue bounded. The owner hears about it only on a change of state, through a callback carrying the new held value, so a flood does not repeat the notice. That callback can itself delete the connection or close the socket. After it returns I recheck the QPointer, socket_ and the connected state before sending anything. Connect clears negotiationHeld_ so a new session starts unheld.

There are some edge cases. Connect resets the receive state, but I carry localEcho over, just as the old Reset never touched LocalEcho. Data blocks must still end in a 0 byte, and step.bytes.c_str() gives that. Trace lines from the old machine ended in CR LF. I strip trailing CR and LF before handing them to qCDebug on brevant.telnet, which stays at warning level unless switched on. For Send with Len zero or negative, I pass it straight to the socket instead of building an empty escaped buffer. Otherwise user data keeps going through EscapeIac, now on std::string_view, and is never subject to the hold.

Elsewhere, the header loses the protocol constants, the machine class and the HiddenWindow forward declaration. It gains the include and the limit, and it needs the new callback and members (socket_, location_, termType_, state_, negotiationHeld_). The members get a trailing-underscore naming, and the terminal wrapper is renamed along the same lines to cnx_. Whether anything else still includes HiddenWindow or uses the old Telnet constants from this header needs a look.

For tests, I want the table cases moved onto TelnetReceive, each still fed split at every point. A trace case should check the exact lines produced. I also want a case where a repeated refusal is answered every time, not suppressed. Over loopback, a peer that stops reading should push the queue past the limit. Replies should then stop, the held notice should fire once, and it should clear when the peer drains. A handler deleting the connection mid-read should be handled without touching freed memory.